The conversion of a stitch box's on-screen geometry into the joiner's Box value is written out several times: in StitchDrag, in frmStitch, and again in a test helper. Each copy reads the widget geometry and builds x, y, width and height by hand. I want one place that answers "where does this box lie in its frame", so drag handling, panorama composition and tests cannot drift apart.

Right now StitchDrag::box(k) and frmStitch::box(k) both take a QRect from a box widget's geometry() and copy its fields into a StitchGeometry::Box. The test's composed() helper repeats the same conversion inline. The three copies are identical, but nothing keeps them that way. The conversion depends only on the box widget, not on the drag object or the window. So I'll give frmStitchBox a Place() accessor that returns the Box from x(), y(), width() and height(). Its header will then include the geometry header, which frmStitch.h can stop including directly. It also no longer needs its using-declaration for Box.

The alternative is a free helper that takes a QRect. That would still leave every caller reaching into geometry() and indexing a vector, and it would not suit the test helper, which only holds a box pointer.

In StitchDrag::Move I'll fetch the dragged box once and call Place() on it twice: once before the loop that shifts the boxes and once after. Those two calls must stay separate, because the overlap has to be measured after the move. make360 and the test helper switch to Place(), and both private box() declarations go away.

The existing drag and composed-panorama tests should pin this down: the overlap after a drag and the composed image must come out unchanged.